When a library refuses to drop the records of files that were already removed, the run says nothing. The records stay until the next run's start clears them, and the log gives no sign that anything was left behind. The log should name the library that refused and give the reason in the same wording used for other excused refusals, so operators know why those records remain.

Right now `DropRecords` runs each statement from `DropRecordsStatements` through `p.RunSQLAccepted` inside `core::GoOn` and ignores the result. `GoneRecords::Drop` calls it for every library it reaches, and a refused statement passes silently. The refusal itself is harmless, because the next run's start finds the files gone and clears the records. Still, the operator should see it in the log. I'll have `DropRecords` return a bool that goes false if any statement is refused. It will keep running the rest rather than stopping at the first refusal, so I put the call before `&& dropped` to make sure it isn't short-circuited.

In `Drop` I write the warning only when the library was reached and the drop came back false. An unreachable library gets no warning, since nothing was attempted there. The message uses `p.ConnectedLibraryName()`, which should name the library just connected. The reason comes from `core::ExcuseReason(core::Excused::kRecordDrop)`, and that enum value and its text probably still need adding or checking. A test should refuse one drop statement and check that the warning appears once for that library, and check that nothing is logged when every drop succeeds.